When the helper decoder process dies while idle, for example killed by the system under memory pressure or by a user, the next decode should not fail or be blamed on that image. It should transparently start a fresh process and decode normally.

The existing test already covers a decoder process that dies mid-decode. Afterwards the next good PNG decodes, `starts()` reaches 2 and `processId()` changes. What it does not cover is death between requests. A process killed at rest probably leaves the wrapper holding a stale pid, or sends the next request down a dead pipe, and that failure would be reported as an error against the innocent image. The decoder needs to notice the idle exit, clear its process id to 0 and lazily respawn on the next `decode`. It should not count the exit as a fault of whatever picture comes next.

The test pins this down. It kills the current pid with SIGKILL and uses QTRY_COMPARE to wait until `processId()` reads 0, since the exit is seen asynchronously. It then checks that decoding the good image succeeds, using `errorText` as the failure message, and that `starts()` becomes 3. The exit-tracking and restart logic itself still needs a look in the decoder implementation.